Saturated-pixel repair treats blank (no-value) pixels like any other value. A blank marker at or above the saturation threshold gets dithered as if saturated. The added noise can also push a real pixel down into the value reserved for blank. Blank pixels should be left untouched, and repaired pixels should never come out looking blank.

Today fixsatpix walks each row of the frame. It skips pixels below top and adds a clamped gasdev dither of kAmplitude to everything else. It then clamps the sum to INT_MIN..INT_MAX. That has two gaps. A blank pixel that happens to compare at or above top is counted and perturbed, though it has no value to be saturated. A large negative result can also land exactly on the blank marker, which is probably at the bottom of the range. I skip blanks through is_blank and clamp the lower end at kLowestInt instead of INT_MIN. This keeps one notion of blank everywhere, since the sibling routines (mpsub, bpfix, pair_raised, the kernel code) use the same floor.

That needs the blankpix header included here. A test should check three things. A blank pixel in the frame survives fixsatpix unchanged. It does not raise the count. A pixel pushed below the lowest value clamps to kLowestInt rather than becoming blank.